The study summary keeps every metric value of every model in memory until the rows are computed, because exact quantiles need all of them. Memory therefore grows with models × years × columns, and a large study can exhaust it. The summary should stay within a bounded amount of memory however many models there are. Values beyond that bound can go to a temporary file that is removed afterwards. The output must stay exactly the same: groups in first-seen order, years ascending, and R's type 7 quantiles over each year's values in model order. When the temporary file cannot be written or read, the error should say so clearly.

Today each group holds a vector of years and a flat vector of cells. `Add` appends to the current group, and `ForEachRow` stable-sorts row indexes by year, walks each year's block, and computes mean, sd and the three quantiles. Nothing is ever released, so the footprint is 8 bytes per cell plus 4 per row for the whole study. `MemoryBytes` only reports that size; it does not limit it.

I want a byte limit with a generous default, held in the header. `Add` will append flat records of doubles: group index, year, then the cells. Alongside them I keep an ordered map from (group index, year) to the number of models. That map is tiny and gives me groups in first-seen order and years ascending for free. Once the records pass the limit, I open a `tmpfile`, write them out, and from then on buffer about a megabyte before each write. I reset errno before opening so that `strerror` in the error message means something. Any failed open, write, flush or read throws `std::runtime_error`. While still in memory, I grow the vector by hand and cap the growth at the limit plus one record. Plain doubling could otherwise hold twice the limit just as it moves.

I could sort the spilled file externally. Instead, `ForEachRow` makes passes. Each pass takes the next run of keys whose cells fit in the limit, always at least one key. It reads every record, skips those whose key falls outside the pass's first and last, and copies the rest into slots set up per key. Records come back in the order they were added, so each year's values stay in model order, exactly as the old stable sort kept them. The results should therefore match whether the values were spilled or not. Many passes cost repeated reads but keep the code simple and the memory bounded. The in-memory path walks the same record layout with no file at all. Reading also has edge cases. I flush and rewind before a read, and I reject a chunk whose length is not a whole number of records. Afterwards I seek to the end, because C streams need a positioning call between reading and appending.

Computing the rows now reads the file, so `Finish` and `Write` stop being const. `MemoryBytes` no longer means anything, and a `Spilled` query replaces it. Callers of the removed method and of the const overloads probably need a look. The header comment on memory needs rewriting, and `Add`'s comment should now say one row per year. The group index goes through a double, which is exact for any realistic count.

Passes make the per-key work matter more, so I also want to avoid three full `nth_element` runs per column. The shares ascend. After selecting position `low`, everything before it is no larger than what follows. So an overload of `Quantile` takes a `placed` position. If the next low is at or past it, the search starts there. If low+1 equals `placed`, the element is already in place and no search is needed. Otherwise it searches the whole range. The old single-argument form delegates with `placed` at zero.

Tests should run the grouping cases twice, once with the default limit and once with a limit of one byte. The one-byte case forces a spill and one key per pass, and both runs must give the same rows. They should also check `Spilled` in each case. A quantile test should check chained calls against the sorted-array rule on many unordered values. The shares should include a repeated one, to catch the skip path, and one that lands near the end.